The checkout test helpers still build memos from raw `memo_draft` rows. The memo now holds typed memo lines and stores them as lines, not rows, so the helper that makes a test memo has to produce that shape again for the checkout tests to build.

MemoLine is moving out of the counter header into its own header. The counter now takes and hands back lists of MemoLine where it used QVariantMap rows: setLines, snapshot and MemoLines::totals all change this way. The test helper memoOf still assigns the given row list straight to memo.lines and memo.storedRows. That no longer fits CheckoutMemo, which now holds MemoLine values and calls the stored ones storedLines. I'll have memoOf convert once with MemoLine::fromRows and then copy those lines into storedLines, so both fields stay identical as before.

The tests keep writing their fixtures as maps through line(). Each MemoLine keeps the full row it was read from, so any column a test sets still travels with the line. The totals loop can keep reading tp and bby from the maps. It goes through Amounts::cleanSale, so it should match the memo's own totals, though the memo's summing through SaleAmount may round a little differently and still needs a look. The header comment should also say the helper takes a sale line's row.